After the AI prepare scan finds a large unknown folder, nothing checks how the clean step treats that folder. It should never be moved unless the user has explicitly said yes to that exact folder, and an ordinary confirmation of large items must not count as that yes. The expectation needs to be pinned down so it cannot regress.

The AiPrepare test scans, checks that every progress event is named "scan-progress", and then looks at the aliased output under folder privacy. It never runs the found unknown folder through the clean tool, so the rule that such folders need an explicit per-item yes is not tested end to end. I want to take the first item's id from the prepare result and call "clean" twice as a dry run. Both calls pass that id in "ids" and set "confirmLarge" to false. The only difference is whether "explicitYes" contains the id or is an empty array. Each call should give exactly one outcome, "would-move" with the yes and "refused" without it. A dry run keeps the fixture unchanged, so one loop can run both cases, with a SCOPED_TRACE to tell them apart. Holding confirmLarge false shows that the explicit yes alone decides the result. Whether a confirmLarge of true without the yes still refuses probably needs a look too.

I also want to drop the check that h.shared.report_id is non-empty after the hidden run. The prepare flow may no longer keep a separate report id, or that value may now live elsewhere, so I should confirm this in the shared state before removing it. The check on last_report keeping real, unaliased ids stays, because replies are resolved against it.